When the report is printed to a printer's PDF, or to a printer that makes one, the text comes out as drawn shapes, not as letters. The words cannot be selected, searched or copied, and the files are larger. The report should print its text as real text in its DejaVu Sans faces, regular and bold. Where the system's fonts hold the same faces, those should be used, so the PDF embeds the font with its letters. The printed glyphs must still be exactly the ones the layout chose.

Today the Drukarz constructor builds both faces, zwykla_ and gruba_, as QRawFont objects made from the bytes of the report's own TrueType fonts at size 12. Qt draws a raw font read from memory as outlines. So whatever the paint device does with real fonts, a printer's PDF gets paths and loses the text. The layout itself uses our CzcionkaTrueType objects to pick glyph indexes. Whatever QRawFont I draw with must therefore give the same glyph index for each character, or the glyph runs will show the wrong shapes.

My plan is to ask the system for "DejaVu Sans" through QFont: bold for the heavy face, a 12-pixel size, and no hinting. I turn that into a QRawFont with fromFont, which stays tied to a real system font that Qt can embed. I can't trust the name alone, though. The system's DejaVu Sans may be another build with different glyph numbering. So I probe it with a short sample of characters: a plain Latin letter, a Polish letter, a Greek letter and a check mark. I use the system face only if it is valid, maps every character of the sample to exactly one glyph, and each index matches what nasza.glif gives. Otherwise I fall back to a QRawFont loaded from the font file in the report's catalogue, DejaVuSans.ttf or DejaVuSans-Bold.ttf under c.katalog. I load it by path rather than by bytes. That needs a katalog member in CzcionkiRaportu, which is worth checking that it exists and points at the installed fonts. The check only samples four characters, so it cannot prove that every glyph matches. It does catch a different font version cheaply.

A test should draw a page to a PDF and check that its text can be extracted. It should also check that the fallback path gives the same glyph indexes as the layout when the system lacks the font.